The inspector bar has several small mouse and keyboard problems. When scroll arrows are shown, a row's hint disappears over the strip beside them and the bar's own hint shows instead. A themed arrow only looks pressed if the press started on that arrow, not when the button is held and the mouse is dragged onto it. The classic arrow, on the other hand, should always look the same, pressed or not. PageUp and PageDown scroll the active panel but leave its hosted control where it was. The caption editors should exist from the start, hidden and already configured, so that tests and users can inspect them.

Today HintAt asks ItemAt for the row under the point, and ItemAt drops any X at or beyond Width() minus 20 whenever an up or down arrow is shown. That strip is right for clicks, because the arrows live there, but a hint is about what lies under the cursor horizontally. So I will factor the row lookup into a helper that takes the right edge as a parameter. ItemAt keeps passing the narrowed width, and a hint-only lookup passes the full Width(). X at Width() itself still fails the X >= Right check, so HintAt(200, 30) on a 200-wide bar still falls back to the bar hint. The test should check both sides of that boundary after adding enough rows to bring up the down arrow.

PaintArrow currently computes pressed from mouse_.Down combined with UpPressed or DownPressed, and then requires inside. Those flags are only set when the press lands on the arrow. A press on the active caption followed by a drag onto the arrow therefore paints the themed arrow as hot, not pressed. The wanted rule is simpler: themed, the state is base+2 whenever the mouse is down and inside the arrow, base+1 when it is only inside, and base otherwise. For the classic path I will stop passing DFCS_PUSHED, because the classic arrow should have a single look. The test can record theme parts through the themes test helper and read the scrollbar part state. It should see 7 while held over the down arrow after pressing on a caption, 6 after release, and 5 once the cursor moves away. Then, with no styles library, it should compare the arrow's pixels with the arrow held against the pixels after release and expect them to be equal. Afterwards it resets the visual styles loader so other tests are unaffected.

The PageUp/PageDown branch of KeyDown sets the active panel's TopItem, calls EndEdit, stops any label edit, and invalidates, but never calls PlaceControls. A hosted panel control keeps stale bounds until some other event lays it out. I will call PlaceControls after Invalidate. I will also stop the label edit after placing rather than before, so the placement runs first and the editor is then torn down against the final layout. The test should host a TPanel, record its placed bounds, move it away by hand, press PageDown, and expect TopItem 1 with the bounds restored. It should then do the same with PageUp and expect TopItem 0.

StartLabelEdit currently creates the edit or the memo lazily, setting only a borderless style. I will create both in the constructor, owned by the bar. Both will be borderless, green and hidden, and the memo will also word-wrap with no scroll bars. A public accessor chooses between them by the word-wrap flag, and StartLabelEdit uses that accessor. The test then checks ownership, visibility, colour and style before any edit starts. It also checks that the memo shown later during editing is the very same object.

One edge to watch is that these eagerly created editors now exist before any panel does. Anything that walks the bar's children or owned components probably needs a look, to make sure it tolerates two extra hidden controls.

Separately, UpdateLayout will record the first and last open, visible panel, with -1 for none. That belongs to the model tests rather than these mouse tests.